Every call to the central server takes its path as plain text under "/api/", and callers splice identifiers in by hand. Encoding those identifiers as single segments is optional, so a forgotten call lets an identifier add segments or a query and reach a different endpoint. Empty, "." and ".." values should always be refused before anything is sent. The journal has a similar gap: it records any identified write, but the profile page only re-sends certain kinds. A write the page would never re-send should be neither recorded nor sent, so the journal never holds orphaned entries.

Today `ApiClient` takes paths as `QString` in `apiRequest`, `sendJsonText`, `getJson`, `getList`, `getBytes` and `downloadBytes`. There is a static `pathSegment` helper that percent-encodes every byte except the unreserved ones, including "/", and throws `FormatError` for "", "." and "..". Callers are expected to write something like "customer-files/" + pathSegment(id). Nothing enforces that. Once the string is built, the client cannot tell a slash the program meant from one that came out of an identifier. Checking the finished text would be too late, because the information has already been lost.

So I want the path's type to carry that distinction. An `ApiPath` is built from parts: literal pieces the program spells, and `QString` values that each become one encoded segment. The test writes this as {"customer-files", id, "void"}. Every public entry point takes an `ApiPath`. A `FixedPath` overload for each one except `sendJsonText` lets plain literals such as "auth/me" or "warehouses/w-1" keep working without ceremony, and it forwards to the `ApiPath` version. The private `send` still takes a `QString`, because by then the path is final text. `download`, `exchange` and `fetchThumbnail` take `ApiPath` so the structure survives until it is rendered. With that in place `pathSegment` has no reason to exist, and I remove it so nobody can return to string splicing.

Bad values must fail before anything leaves. `apiRequest` and `sendJsonText` call `path.check()` first, which throws `FormatError` for an empty, "." or ".." value. The read paths need the same guarantee. The test requires `getJson` and `getBytes` to throw with no request recorded, so the check probably also has to happen on the `exchange`/`download` route; I need to confirm that every route checks before sending.

The journal is the second half. At the moment `apiRequest` journals any write that has a text `operationId` whenever a token and `onJournalAdd` exist. Separately, `resendableEntry` applies its own filter: POST or PATCH plus a path pattern. The two rules can disagree, and a record the page will not offer again just sits in the journal. I want one predicate, `isJournalledWrite(method, path)`, used both in `apiRequest` before `onJournalAdd` and in `resendableEntry`. If an identified write fails it, `apiRequest` throws `NotSentError` with a message saying the operation was not sent because it could not be recorded. Nothing is recorded or sent in that case. The test expects `StateError`, so `NotSentError` is probably a subclass; I will confirm that. The journal receives `path.text()`, which is the encoded form the page reads back, so both sides see the same text.

There is a ripple into other tests. A fixture that stubbed PATCH "sales" now has to use a kind that passes the new rule, "customer-files/f-1", because PATCH on "sales" is no longer journalled. The uuid regex in `resendableEntry` also moves to `anchoredPattern`. Every caller across the project that used `pathSegment` or concatenation needs rewriting as brace-built paths, and I will have to go through them all.

The tests should pin down several things. An identifier full of slashes, dots, "?" and "#" must arrive as one encoded segment. Each bad value must raise `FormatError` from `getJson`, `apiRequest` and `getBytes`, with the server seeing no requests at all. Identified POST and PATCH writes to kinds outside the list, such as "auth/logout", a sale refund or "catalog/preview", must throw, leave the journal empty and send nothing. Writes that are allowed must still be journalled before they are sent.